The image-file tests trigger spurious compiler diagnostics with newer optimizing compilers, which breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check: the Pillow/Netpbm command line and the hostile TIFF bytes must stay identical.

Two spots in the test file probably produce false-positive warnings under optimization. In OurFilesLoadInPillowAndNetpbm, the command string grows with `" " + path.string()`. That builds a temporary through operator+ on a string literal, a pattern some GCC versions flag with restrict or overlap warnings. In HostileFilesFailCleanly, the `entry` lambda copies its local byte array `e` with `insert(end, e, e + 12)`. The pointer-range insert, plus a hard-coded 12, tends to draw bounds or overflow warnings.

I don't want to silence these with pragmas or flag changes. Rewriting the code is cleaner. I'll append the space and the path to `command` in two separate steps, so no temporary is built. I'll push each byte of `e` with a range-for, which uses the array's own size and drops the literal 12. Both rewrites must give exactly the same bytes and command text, so the existing assertions need no changes. The real check is a clean warnings-as-errors build.